When an apply helper is cut between its two renames, the next start or apply should put the old installation back. Today that only works if the old folder was parked as "current-previous". Earlier helpers parked it as "current-<version>-<hash>.old", so after such a cut "current" stays missing and the installation cannot run. Both names should be recovered.

Today the startup hook builds the paths of "current" and "current-previous". It returns if "current" exists or "current-previous" does not. Otherwise it tries the apply lock and, when it gets the lock or the attempt throws, calls os::RestoreCurrentFolder. ApplyUpdate makes the same call once it holds the lock. Both places know only the one parked name, so a folder parked by an earlier helper under a versioned ".old" name is never found. I want to teach one place about both names, not two. So I'll move the detection and the restore into a shared swap_recovery unit: ParkedFolder(root) to find a parked folder, and RecoverCutSwap(root) to put it back. The startup hook and ApplyUpdate both call these. I'll rename the local startup function to RecoverSwapUnlessHelperRuns, so it does not clash with the shared RecoverCutSwap and so its name says it skips recovery while a helper holds the lock.

The lock rule stays as it is: a helper holding the lock may be between its renames right now. The shared code has to match the versioned pattern strictly and still prefer nothing when "current" exists. I also need to decide what happens if more than one candidate folder is present. The header comment should point to swap_recovery.h and not repeat the rename details. The apply test should rename "current" to a versioned ".old" name, apply again, and check that the old installation comes back untouched and is started once more.